Popups misbehave on small windows. A form with many fields, such as the seventeen-field address form, is taller than a 700- or 600-pixel client area. Its panel then runs off the bottom and the Save and Cancel buttons cannot be reached. A message that contains a very long line, such as the full path of an exported file, makes the popup wider than the window. The line then spills out of the panel. I want every popup to stay inside the window with its buttons reachable. Fields should keep their normal spacing when there is room. Long message lines should be cut off with an ellipsis, and the full text should still be kept.

Right now lay_out sizes the popup from its content alone. The width is the largest of the button row, the field block and the widest message line, plus 40. The height adds a fixed 12 pixels between fields: (input_height + 12) per field. The top is centred, (client_height - height) / 2 + 10. Nothing compares either size with the client area. So a form with seventeen fields on a 700-pixel window produces a panel taller than the window, and the centring puts its top above zero and its bottom below the edge. A 200-character path makes the width greater than client_width, and the left edge goes negative.

For the width, I cap the popup at client_width - 20, but never below 200. The message labels then have to respect that box. I keep each line's x at least 20 pixels in from the left edge and clamp the label's right edge to left + width - 20. The label record still holds the whole string. The widget drawing code probably fits text to the widget box and ends it in an ellipsis; the widget tests point that way. So the clamped rectangle is what makes the cut happen. I don't cut the string in the popup code, so that callers reading the widget table still see the full path.

For the height, the field gap is the only spacing that can shrink without hurting anything. Message lines, the header margin and the button area keep their sizes. I move the hard-coded 12 into the layout as field_gap and compute the height with it. If the height goes over client_height - 8 and there are fields, I work out the overflow. Dividing it by the field count and rounding up gives how much to take off each gap. The gap never drops below 2, so fields never touch. The height is then computed again with the new gap. The condition is strict: a popup with room keeps 12 exactly, so the normal spacing on a tall screen does not change.

The 2-pixel floor means a very low screen can still fail to fit. So the top needs clamping as well. It takes the usual centred value, but no lower than client_height - 4 - height, so the bottom stays inside. It is also never above 4, so the title stays on screen. If both limits can't hold, the top wins, which is the more useful end to keep.

build_popup has to use the same gap in two places: the y of each field and buttons_top when there are fields. Otherwise the widgets would drift away from the panel the layout sized. Every use of the literal 12 for field spacing has to go through l.field_gap.

Tests should open a seventeen-field form at heights of 970, 700 and 600. They should check that fields are at least 2 pixels apart, that the Save button sits below the last field and inside the panel, and that the panel lies within 0 and the client height. At 970 the field pitch must be unchanged. A separate test shows a long path message. It checks that the panel stays inside 0 and the window width, that the label's x2 is inside the panel, that the record keeps the whole path, and that a drawn text is a prefix of the path ending in the ellipsis.